Two sound test files each carry an identical private helper that counts notify-event calls under a mutex. The duplicates can drift apart. The tests should share one helper from the common sound test support header, so the counting behaviour is defined in one place.

Today this test file and at least one other define their own anonymous-namespace NotifyCount. It holds a std::mutex and an int calls counter. Handler() returns a TNotifyEvent lambda that takes the lock and increments the counter. Calls() reads the counter under the same lock. The two copies match word for word. The lock is there because the events fire on notification threads, not on the test thread.

I'll move the struct into the zotest namespace in tests/support/SoundRig.h, next to SoundRig, which both files already pull in. That header needs its own include of <mutex>. Each test file then drops its copy and adds a using declaration for zotest::NotifyCount, so existing call sites compile unchanged. Any other test that defines its own NotifyCount while including that header still needs checking for a clash. No new test is needed: behaviour is identical, and the existing tests that count notifications cover it.